`nldat read` has a few rough edges. It can only write to standard output, so a file redirected there is truncated even when the job then fails. Numbers come back through a double, so a field's digits are not always kept as written. A single input that cannot be opened stops the whole run. The not-UTF-8 error gives no position and no hint about the real encoding. File names go into messages raw. I want `-o FILE` (replaced only when the whole job succeeds), exact digits, the other inputs still read, and clearer messages.

Today `cmd_read` loops over the inputs, or over "-" when none are given, and opens each with `open_input`. If that fails it returns `kExitUsage` at once, so files later in the list are never read. Every field goes through `reader_.read` into a double, and `format_number` writes it back out. For a number that means the printed text is the double's rendering, not the digits the user wrote. Output always goes to `out()`, which is standard output. The not-UTF-8 note is just "not UTF-8 text: " followed by the quoted line. The location prefix is `name + ":" + line`, with the path pasted in unescaped.

For output I want the same behaviour convert is getting: an `-o,--output FILE` option whose file is replaced only when the whole job is written. I call `start_output` first, before the reader is even made. I pass it the output path and the list of inputs, with "-" standing in when no files are given. It probably refuses an output that is also one of the inputs and arranges for the held file. If it fails, I return `kExitUsage`. The `main` function now ends through `end_job`, which probably does the commit or discard, so `cmd_read` itself only has to return its status. I keep `ReadOptions::output` empty to mean standard output, as the comment on the field says.

For exact numbers, the project's field reader offers `read_exact`, which fills a decimal string next to the double. I use it only when `reader_.kind()` is `kNumber`. When `decimal_` comes back non-empty, I append it and a newline and skip `format_number`. When it is empty, the old formatting path still runs, so dates and times keep their value plus ISO 8601 text. `decimal_` becomes a member of `ReadJob`, like `scratch_`, so it is not allocated for every field. The unread path stays as it is: a "." line and a note. `--echo` is untouched.

For an input that cannot be opened, I set a `missing` flag and `continue`. I assume `open_input` already reports why, which is worth checking. After the loop, `unread.finish()` still runs, and then a missing input gives `kExitUsage` ahead of the `kExitUnread`/`kExitOk` choice. A fatal not-UTF-8 stop or a failed run still returns immediately, as before, so a missing file followed by a bad encoding ends at the later error.

For messages, the not-UTF-8 note is built by `not_utf8_message(line, block)`. It gives the offending byte's position and value, and uses the block as a larger sample for guessing an encoding to suggest with `--encoding`. The location prefix goes through `shown_name`, so control bytes or a very long path in a file name are escaped and shortened instead of printed raw.

Tests should pin down several things. With `-o`, a successful run writes the file. A run that stops on bad UTF-8 leaves an existing file as it was. Naming an input as the output is refused with a usage exit. A number field with more significant digits than a double keeps, or with trailing zeros, comes back as typed. Date readers still print the value and the ISO text. With two inputs where the first does not exist, the second's lines still appear and the exit status is the usage one. A Latin-1 byte gives the position-bearing message. A file name with a newline in it appears escaped in the location prefix.